The store database code is formatted inconsistently. Pointers and references are written with the marker next to the name (`sqlite3_stmt *s`, `const QString &path`). Wrapped arguments are lined up under the opening parenthesis. Some lines, such as the tag comparison in `loadRows`, run past the width the rest of the code keeps to. I want the storage sources and their tests brought to one house style: `Type* name`, `Type& name`, a plain hanging indent for continuations, and long expressions broken cleanly. Behaviour must not change at all. The point is reviews that are not cluttered by style noise.

Right now the connection and read paths of `StoreDatabase` use the older style throughout. Declarations bind the pointer or reference marker to the variable: `sqlite3_stmt *s = stmt(...)`, `const CachedRow *row`, `const SchemaEntries &expected`, lambda parameters like `[](const CachedRow &r, int64_t v)`. Continuation lines are aligned to the opening parenthesis. That applies to the second `QString::fromUtf8` in `checkSchema`, the message argument of `failWith` after attach fails, and the length argument of `keys_.open` in `read`. A few lines simply run long, notably the `row.damaged` assignment in `loadRows` and the condition in `checkedRecord`.

The problem is drift, not a bug. New code in this module is written with the marker on the type, while the surrounding code keeps the old form. Every edit then either mixes the two or drags in unrelated whitespace. Aligned continuations make it worse. Renaming a function or changing its return type shifts the alignment column, and a one-word change turns into a multi-line reindent.

I am choosing to reformat whole files mechanically in one pass rather than fix style as I touch functions. A piecemeal fix would leave the files mixed for a long time, and that mixing is exactly what I want to end. A single pass touches only whitespace and the placement of `*` and `&`, so it can be reviewed on its own with confidence and kept apart from any logic change. I am not changing any names, signatures, SQL text or control flow. `stmt`, `exec`, `fail`, `rowAt`, `skip`, `find` and `read` keep identical bodies apart from layout.

A few spots need a careful look after the tool runs.

- **The empty `StoreDatabase` constructor:** its body moves onto its own line as `{ }`, which is harmless.
- **The ternary in the `failWith` call after attach fails:** the `:` branch stays visually under `?`, but its alignment shifts by one column. The message argument drops to a hanging indent. I should make sure the expression still reads as one argument.
- **`std::lower_bound` in `rowAt`:** it now breaks after `auto it =`, with the comparator lambda kept on one line. The `find` lambda's trailing return type becomes `-> const CachedRow*`.
- **`row.damaged` in `loadRows`:** this long condition breaks after the `=`, and its operand order must stay the same.
- **The `// never written` comments in `read`:** these trailing comments must stay attached to their statements.

The same style has to reach the sibling files, or the inconsistency just moves.

- **Record-tag and check code:** `recordBytes`, `loadRecord`, `checkedRecord`, `retag` and `sqliteCheck` get the same treatment. The long condition in `checkedRecord` gets split so the `sameTag` clause sits on its own line.
- **`endWrite`:** the `set` and `generation` lambdas and the chained `bumped` expression move to a hanging indent for the `&&` continuations.
- **The damage tests:** `Damageable`, `readEverything`, `logsInWith`, `deleteWhere`, `setBlob` and the `DamageCase` members all follow the same rules.

Any other files in the module probably need the same pass, and I still need to check whether a formatting check in the build should enforce this from now on.

Since nothing is meant to change in behaviour, the tests I rely on are the existing ones. The open path should still return `NotAStore`, `CompanionMissing`, `WrongKey` and `Corrupt` in the same situations. Reading should still return blank values for fields never written and fail on a bad seal. The damage cases should still be caught at start or on read exactly as before. After that, a full build with warnings enabled plus the whole store test suite passing is the real check. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the chosen style.